A missing field in a record is looked up by name, first exactly and then case-insensitively. The case-insensitive pass is slow on wide records. For every member it builds a new folded copy of that member's name, plus one of the key. The lookup should give the same results, the same member matched under the same folding, without allocating a string for each member it checks.

Today `Field` scans the members for an exact match first. If none matches, it folds the key once with `FoldName` and then calls `FoldName` on each member name, comparing the two strings. `FoldName` decodes rune by rune and appends each folded rune to a fresh `std::string`. So a miss on a record of n members costs n + 1 allocations and a full pass over every name, even when the first byte already differs. I want a comparison that walks both names in place with two cursors. It folds one rune from each side and stops at the first mismatch. I also want a fast path: when both current bytes are below 0x80, it folds the bytes directly instead of calling `DecodeRune`.

The cursors have to move independently. A rune and its folded partner can have different UTF-8 widths, so I can't use a single shared index. The names are equal only if both cursors reach their ends together, which rejects a name that is a prefix of the other. Folding is symmetric, so I can pass the member name and the key in either order.

`FoldName` would have no other callers here, so I can remove it. Whether anything else uses it still needs a check.

Tests should cover:
- ASCII case differences
- a non-ASCII rune whose folded form has a different width
- mixed ASCII and multi-byte names
- one name being a prefix of the other
- that an exact match still wins over a folded one